The reader simulator's scripted rules can override control calls, transmits and attribute reads, but they cannot make a connection fail. Today SCardConnect on a simulated reader always proceeds to protocol negotiation, so I can't test how client code reacts when a connection is refused, for example with a sharing violation on shared access. I want a rule in the device config that refuses connections, optionally only for a given share mode (exclusive, shared or direct), with the usual after/times counting and a chosen error code. A rule that names no error should be rejected when the config is loaded.

At present ReadRule accepts only the ops "control", "transmit" and "attribute". It allows the keys op, control, attribute, request, exact, mode, after, times, answer and error. It fills TRule's Op, Code, Request and the rest, and ends by calling ReadAnswer. In the front end, SCardConnect goes straight from finding the device to Negotiate, so no rule can come between them. To refuse connections I need a new TOp::Connect. I need a way to write it in JSON, and a device entry point that the front end asks before it negotiates.

For the match key I will reuse the optional Code field instead of adding a new field. An unset Code already means "any", and that is what a connect rule with no share mode should do. The config names modes as "share": "exclusive", "shared" or "direct", which map to 1, 2 and 3, the same numbers SCardConnect receives as dwShareMode. That way the device's Connect can pass the raw mode straight to the existing Rule lookup. Any other share value, including a non-string, fails with a message that lists the three names. "share" is allowed only on connect rules. "request" makes sense only for control and transmit, so I will widen that check to reject it on connect rules too, and reword its message to match.

A connection can be refused, but it can't be given an answer, because nothing comes back in the way of bytes. So after ReadAnswer I will reject a connect rule whose Answer has no Error. Otherwise a rule that gives only "answer" would load and then do nothing. The device's Connect returns the rule's error, or kSuccess if no rule matches. If Connect succeeds, the front end goes on to Negotiate as before.

The test should pin down three things. A shared connect with a one-shot rule is refused with a sharing violation. A direct connect still succeeds while that rule is in place. Once the rule's times are used up, a later shared connect succeeds. After that, the rest of the existing scripted-rule sequence should still behave as it did.